The test image builder cannot yet produce the images the new reader tests need. A resource name with non-ASCII characters comes out with the wrong length and the wrong code units. There is no way to supply a hand-made resource tree in shapes no resource compiler makes, such as directories shared by many entries. The certificate table's type is always 2, and its position is not reported. No helper builds a signature blob carrying a chosen signer subject. Tests for hostile images and for the signer's subject shown by zlbtool info depend on all of these.

Today BuildImage lays out a resource tree from the recipe's resources. It reserves each name's room as 2 plus twice the name's length in bytes, and it writes the code units through Utf16(Name, false), which probably widens each byte on its own. For an ASCII name that is right. For a name given in UTF-8 with multibyte characters, both the reserved size and the count written at the name's offset are wrong. The reader now looks names up by UTF-16 code units through TResourceKey::ByName, so the builder must encode names the same way.

I will add a small NameUnits helper that runs kv::Utf8ToUtf16 and throws std::invalid_argument on bad input, matching what the reader does. I will use it in both places: where the name's room is reserved and where the name is written. I will write the units with PutU16 one at a time instead of copying a byte buffer, so the count and the units come from the same string.

The hostile-tree tests build their trees by hand: 65,535 type entries pointing at one shared name directory, and leaves sharing one data entry. Teaching the layout code to produce such shapes would twist it badly, so the recipe gets a RawTree that replaces the computed tree outright. When it is set, I clear Types and the TypeDirectory, LanguageDirectory, NameEntry and DataEntry records, and I skip the root count write, so nothing of the computed layout leaks into the raw bytes. The later loop that rebases those records by Out.Resources runs over Count today. It has to run over Out.DataEntry.size() instead, or it would index the now-empty vectors. The raw tree's data entries hold RVAs, so the section RVA must be a value tests can share. SectionRva will come from a ResourceSectionRva constant that the header needs to export, along with RawTree.

For signatures, the certificate table header still gets length and revision 0x0200. Its type will come from Recipe.CertificateType instead of the fixed 2, so tests can offer a table of another type. I will also record the table's offset in Out.Certificate, so tests can find or corrupt it. Both fields need adding to the recipe and result types in the header.

To fill that table with something the signer-subject reader can parse, I will add minimal DER builders. Der encodes a tag with short- or long-form length. Oid packs dotted arcs in base 128. Utf8String and Name build RDN sequences from a TNameRecipe. Signature assembles a SignedData that holds a digest algorithm set, an inner content type of 1.3.6.1.4.1.311.2.1.4, and optionally two certificates: one with subject "Other" and serial 5, and one with the chosen subject and serial 7. It also holds Recipe.Signers signer infos naming the test CA and Recipe.SignerSerial. The outer content type comes from the recipe, so tests can offer a wrong one. Keys and signature bits are placeholders; only the structure matters. One edge: Oid writes a single length byte, which is enough for the short OIDs used here.

Tests should pin down several things. A UTF-8 name with multibyte characters is found by the reader. A name that is not UTF-8 makes the builder throw. The shared-directory and shared-leaf trees fail quickly with a clear error. The signer's subject is picked out by the serial match and not from the first certificate. A missing certificate, zero or several signers, a mismatched serial, or a wrong content type or certificate type each yield no subject.